The project base-path dialog only enables OK for an absolute folder that already exists. A user who types a new location, such as a fresh "nuevos/proyectos" folder under their home, finds OK disabled and has to leave the editor to create the folder first. OK should be enabled for any absolute path. When the folder does not exist yet, the dialog should ask whether to create it. On Yes it creates the folder and closes. On No it stays open and creates nothing. Relative and empty paths must still be refused.

Today AcceptablePath requires both QDir::isAbsolutePath and QFileInfo::isDir, so EditPathChange disables OK for any folder that does not exist. ButtonOkClick already handles missing folders. After the removable-drive and not-ready checks, it calls FolderExistsOrCreated with the "No se puede crear la carpeta." failure text. The comment there says the folder may have gone away after it was chosen. So the creation path already exists, and the only obstacle is the enable rule. The guard at the top of ButtonOkClick also mixes AcceptablePath with a second isAbsolutePath check, which makes the AcceptablePath call redundant.

I'll reduce AcceptablePath to an absolute-path test alone. I'll run the text through QDir::fromNativeSeparators first, so a path typed with backslashes is judged the same way ButtonOkClick later cleans it. Then I'll simplify the guard to just !AcceptablePath and drop the stale comment, since creating the folder is now the normal flow. I'd rather keep using FolderExistsOrCreated than add a separate prompt in the dialog. It probably already asks "La carpeta no existe. ¿Desea crearla?", but I should confirm that text and that a No leaves the form open.

In the existing enable-rule test, Path("nowhere") flips to enabled and the test gets a new name. "projects" and the empty string stay disabled, and the normalized paths that were already accepted stay enabled. A new test should loop over No and then Yes with the same nested path "nuevos/proyectos". It should check that the question appears each time, that the form stays visible only after No, and that the directory exists only after Yes. Running No first also shows that a refusal does not create the nested folder.